The background work helper stops counting as busy the moment its worker thread ends. Closing the progress display and showing the end handler's message boxes both let queued clicks run. One of those clicks can then start a second task, or close the window, while the first task's handler is still reading the results. The helper should count as busy until the handler has returned. The handler itself must still be able to start the next task, and windows need a signal telling them when the work is truly finished.

Today `EmAndamento` only checks `m_estado`, and `Iniciar` only refuses while `m_thread` is set. By the time `terminou` emits `Concluido` and then calls `aoConcluir`, the worker is gone. Anything that spins the event loop during those calls sees a free object: closing the progress panel, or a modal `Erro`/`Alerta` in the handler. So a queued click can start new work, or a close can free the window, under the running handler.

I'll track a phase, `m_fase`, in `terminou`: announcing the end, then running the handler, then free. `EmAndamento` reports busy while the phase isn't free. `Iniciar` also throws during the announcing phase, but not while the handler runs, so a handler can still chain the next task. A blanket refusal is wrong because that chaining is a legitimate use. After each call I check the `QPointer` again, because the handler may free the owner. Only once the phase is free and no new task was started do I emit `Livre`.

The progress widget will use `Livre` to re-enable the buttons it disabled, and windows will use it to finish a close they deferred. Tests should pin down three things:
- `EmAndamento` is true inside both `Concluido` and the handler.
- `Iniciar` throws from `Concluido`.
- `Livre` fires once, only after the last chained task.